The inspect report says an old-layout category file with 1,300 active cards behind a header count of 1,234 is fine. Those 66 cards are hidden from the door and would be lost by the conversion. The report should warn about such cards, with their number, so the operator knows before converting.

Today inspectCategoryFile marks an old-layout file valid once examineCategoryFile accepts it. It records the header's count as oldActiveCount and prints the layout and the tally. Nothing compares that header count with the active cards the records actually hold. So a file whose header undercounts gets a clean line, even though the door shows only the counted cards and the conversion stamps only those. I'll count the active cards beyond the header's count for valid old files, keep that number in the Inspection (uncountedCards), and, when it is nonzero, append a warning: after a "; " on the summary line, or on its own indented line in the detailed form. Invalid and converted files get no warning.

I'll set valid only after that count succeeds, so a failure there doesn't leave the file marked valid. The test for cat1.dat should pin the exact summary wording: 66 active cards behind a count of 1,234, with thousands separators. The exit code stays 1.